Several source files, including the user-settings seeding code and its tests, don't match the project's formatting style. Continuation lines are wrapped and indented unevenly. Running the formatter over them should leave them unchanged, so that later real edits aren't mixed with whitespace noise. Behaviour must stay exactly the same.

In seedUserRoot, the QFile::setPermissions call that adds ReadOwner and WriteOwner to the copied file is broken after the second OR operator and aligned under the inner call. In seedFailureMessage, the Japanese message literal starts on the return line, so its continuation runs far to the right. The formatter wants different breaks. It puts the whole permissions expression on one continuation line after dest. It moves the string literal onto its own lines inside QStringLiteral, keeping .arg chained below. I take the formatter's output as it is instead of hand-tuning it. Otherwise the next formatter run would just undo my work.

Nothing semantic changes. The message text, the arguments and the permission flags stay identical. The adjacent literal pieces still join into one string with the same newlines and %1/%2 placeholders. The test files get the same treatment: a lambda is collapsed to one line, comment columns are realigned, and the newRow chains are re-wrapped. No new test is needed. The existing seeding and layout tests should still pass unchanged, which confirms behaviour is preserved.